Restarting after an interrupted "save and exit" has three problems. First, if the teacher edited or deleted a score file in the meantime, the start-up repair silently writes the lesson over their edits. Second, if the save's record is damaged, it is ignored without a word, even though the files may disagree on the lesson count. Third, while a repair cannot finish, the groups still load, and a new lesson saved on top would lose the earlier one for some groups. The teacher should be asked before edits are overwritten, told about a damaged record, and kept from starting a lesson until the save is finished.

At start-up, finishInterruptedSave hands SaveJournal::finish the folder, the record name and a lambda that accepts any score file name. Inside finish, a record that cannot be read, cannot be decoded, or names a file outside that set returns the same empty recovery as a folder with no record at all. For each entry, finish skips the file if it already holds its "after" bytes and otherwise writes them. Nothing distinguishes a file that still holds "before" from one the teacher changed since. Separately, load goes straight to clearAll and reads the groups. If the record is still there because recovery was Stuck, the new lesson starts on files where some have the old lesson and some do not. Its own save then puts a fresh record in place of the old one, and the groups that lacked the old lesson lose it for good.

So there are three gaps, and I want each closed where it arises. In the journal, record reading should report three states: none, damaged, or read. Damaged becomes its own Recovery result, and it writes nothing, because any write would be a guess. A file that holds neither the entry's before nor its after counts as changed. finish gathers all such files and asks once through an overwrite callback. If the callback is absent or says no, those entries are dropped and reported as kept. The rest are finished or undone as before. Asking once for the whole list, rather than per file, keeps the dialog simple. Defaulting to keep means a caller that passes nothing never destroys an edit.

Here, finishInterruptedSave gains the overwrite parameter and passes it through. A separate changedSinceCutShortQuestion builds the question text, so the caller's dialog and this module word it the same way. The report must mention kept files in every outcome. Under Finished, when nothing was written and nothing was kept, it stays silent as now. With only written files, it keeps today's claim that every group has the lesson. With kept files, that claim would be false, so it lists what was written, if anything, and then what was kept. Undone and Stuck append the kept list. Damaged names the record path and tells the teacher to compare the lesson counts on line 2 of each file. The shared prefix loses its trailing comma so each branch can add its own punctuation.

For load, I check for a pending record before touching the tables and return a new SaveUnfinished status with a message naming the record path. That check has to use the same accepts rule as finish. So scoreFileNames moves above load, and an isScoreFileName predicate serves both; the lambda in finishInterruptedSave goes away. SaveJournal::pending still needs a look: it should treat a damaged record as pending too, or a broken record would let loading through.

The lesson layer has to cope with the new status. The tables stay as they are, and if no group is loaded, the message becomes the load failure so a later save explains itself. FinishInterruptedSave forwards the callback, and the start-up code still needs to be wired to show changedSinceCutShortQuestion as a yes/no dialog.

Tests should cover several cases. A file edited after a cut-short save stays byte-for-byte when overwrite returns false, and the others are still completed and listed. The same setup with overwrite returning true writes it. A missing callback keeps it. A truncated record, or one naming a foreign file, gives Damaged and leaves every file untouched. load with a record present returns SaveUnfinished and leaves the tables unchanged. A clean folder still returns an empty message.